The launch journal records starts only from some of the menu's paths. Programs that the menu launches by itself never reach it. That covers the start programs run when the menu opens, the end programs run when it closes, and each page's start programs. A journal that misses these starts gives an incomplete picture of what ran and for how long. Each of these starts should be journalled under its own action name, with the page number given for page starts. Waited programs should also get their end line.

Today RunStartPrograms, RunEndPrograms and MenuWindow::DrawPage each fill an EntryRunnerHooks with settle, betweenChecks and error, then call RunProgramEntries. Nothing in that path tells the journal anything. The runner needs to report each start as it happens, with the process id or nothing if the start failed, and before any failure report. It also needs to report when a wait ends. I expect new started and waitEnded hooks on EntryRunnerHooks to serve this. TorvaRuntime then has to own a LaunchJournal and its Win32 environment.

Three call sites need the same mapping, so I will put it in one helper rather than copy it three times. The helper takes the runtime, the hooks, an action name ("startProgram", "endProgram", "pageStart") and an optional page. It fills a StartRecord with the command line, the current folder, a waited flag from waitMode, and started/processId only when the pid is present and non-zero. On a wait's end it asks ExitCodeIfEnded and passes the code on as an optional. The lambdas capture rt by reference and the action pointer by value. That is fine because they are string literals and the hooks do not outlive the runtime.

A journal failure must not break a launch that already happened. So Started and Ended become noexcept and count any throw as a failed write. A test should pin the order in which the runner's events arrive: the start with "failed" before "report", and for the waited program its start, then each check, then "ended" with its pid. The summary should label these records by action, adding the page when there is one.